Two problems in the play window's status strip. First, when the game ends because the balls have run out, the hint line tells the player how to start again but not how to close the window. The only remaining choices are restarting and closing, so both should be stated. Second, the two text lines at the bottom can run past the edge of the field. That happens with many bricks, hits and a long play time, or with the ball count and fast-forward shown. Long lines should still fit entirely within the field's width, not be cut off.

Right now `HintText` builds a state prefix. On game over it sets that prefix to the restart hint and then falls through to whatever the rest of the function appends. The existing test only checks that the text starts with the restart phrase. Once the game is over, none of the other key hints matter, so I'll return the full game-over string straight away: restart by R or click, then Esc to close. The paused and auto-play prefixes keep their current path. The test should then compare against that exact string instead of checking a prefix.

In `paintEvent` both lines are drawn into the same inset rect, one aligned top and one aligned bottom, using the widget font. If a line is wider than the rect it simply gets clipped. Eliding with "…" would also fit, but it would hide the counts the player is reading.

Instead I'll shrink the font for that line alone. Starting from the widget font's actual point size, which I take from `QFontInfo` so that pixel-sized fonts still work, I step down in 5% increments. I stop at the first size whose `horizontalAdvance` fits the rect width. The loop doesn't go below roughly 0.6 of the original size, so very long text may still overflow, but it stays readable. Each line gets its own size, so a short hint keeps full size even when the status line shrinks. After drawing I restore the widget font on the painter so anything painted later isn't affected.